A designer file and its companion, such as FORM1.FRM with FORM1.FRX, must be handled together. Today one of the pair can be extracted, locked, checked in or discarded while the other is refused, and nothing tells the user. I want such a file left as it was, with a line that names the companion and says why it cannot be done. Where the store acts on one file but not the other, the line should say so.

Today extract and update judge each file on its own and answer with `plan.Answer`, so a refusal of FORM1.FRX does nothing to FORM1.FRM. The plan is going to tell refusals apart from plain answers, and it will hold back the companion of a refused file. That needs two pieces of text in the `status::what` namespace. `CompanionRefused` builds a line such as "not extracted: its companion FORM1.FRX cannot be (checked out to bob)". It reuses the companion's own line but drops the closing words, like "; left alone" or "; not updated", so the reason does not say "left alone" twice. I strip at most one suffix from a fixed list rather than parse the line. That list has to stay in step with the closings the status texts actually use, which I still need to check. `CompanionOutcome` adds to a file's line whether its companion was or was not locked, checked in, discarded or extracted. Every kind not named there, the check-out and the copy, reads as "extracted".

Tests should pin down several things. Each closing in the list is removed. A reason with none of those closings passes through whole. Only one suffix is removed. Each `Request::Kind` gives the right verb in both the "was" and the "was not" form.